When the destination path is a symbolic link whose target does not exist yet, writing the file atomically replaces the link itself with a regular file. The write should go to the link's target and leave the link in place, the same way it already does when the target exists.

TargetOf currently checks whether `path` is a symlink and then resolves it with fs::canonical. canonical needs the target to exist. For a dangling link it sets the error, and the function falls back to `path`. The temporary is then created beside the link and renamed over it, so the link is lost. I want to follow the link chain myself with read_symlink. A relative target is resolved against the link's parent directory, and an absolute one is taken as it is. I stop when the current path is no longer a symlink, whether or not it exists.

A loop of links would spin forever, so I cap the hops at 40. A read error breaks out and uses whatever I have reached so far. A plain path still comes back unchanged. The header comment on TAtomicFile's constructor needs to mention dangling links. A test should pin down that writing through a dangling relative link creates the target file and keeps the link, and a two-link chain is worth a case too.